When a commit of a set of files is killed partway and the folder is then copied with `cp -a`, settling the copy can fail to put the old files back. The inodes no longer identify the files, and two runs of one seed can produce files of the same size that differ only in a line near the top, such as the run time. The settle step then cannot tell a new file from an old one. Old and new files of the same size should be told apart by all their bytes, so the set is properly undone.

Today `recorded_file` with no size given takes the file's whole size and records `check_of_bytes_before` at that end. That covers only the last bytes, up to 4096, before the end. `is_recorded_file` compares the same way. A file written anew is therefore known by its inode, its size and its tail. When the inodes are trusted, this is enough. In a copied folder, `inode_trust` probably refuses them. Two runs writing 6000 bytes of identical spectra after a short header that differs only in "10:00" against "10:01" then have the same size and the same tail. The new file passes as the recorded old one, and the copy is not restored.

I keep the tail check for files written at their end. There, the size before and the bytes that ended the file there are exactly what identifies the file, and reading everything before them adds nothing. For whole files I check every byte up to the size. I read in fixed pieces and chain the check through them, so a large file is not held in memory at once. A short or failed read yields nothing, which keeps the existing rule that an unreadable file is told by its inode alone where possible. A small helper picks the check by `Extent`, so that `recorded_file`, whose size parameter becomes `size_before`, and `is_recorded_file` cannot disagree. The header comment of `RecordedFile` needs rewording. Markers written before this change probably hold tail checks for whole files, which still needs a look.

The test kills the commit at the first rename of a.qmc and confirms the new a.dat is in place. It then copies the folder with `cp -a` and expects `settle_killed_set` on the copy to return 0 and leave exactly the old files.